The scalar bisection and the lane-parallel bisection each decide on their own when a search has to stop without a hit. The scalar loop compares the ends before and after a step; the vector step recomputes "moved" and "open" masks after narrowing. Two copies of one rule can drift apart, and the scalar version is the reference the lanes are checked against. I want a single rule, stated once, for when a step can still narrow the interval, and I want both paths to follow it. The file should also be brought back in line with the project's formatting.

Right now `steps::narrow` only moves `low` or `high` to the midpoint where `active` holds, and it returns nothing. Each caller then works out for itself whether the search should go on. In `BisectionLanes::step` I build `active = on & ~hit`, narrow, and then compute `moved` (either end changed) and `open` (`newHigh > newLow`). `running` becomes -1 where `active & moved & open`. The scalar `bisect` loops `while (high > low)`, returns -1 when neither end moved, and casts the new ends back to float on every step. Both encode the same idea, a step that cannot shrink the interval would repeat for ever, but they do it through after-the-fact comparisons in two places.

That condition can be known before the ends move. A step narrows only if the value lies strictly off the target (`above | below`) and the midpoint lies strictly inside the interval, `low < mid < high`. If the value is on the target, which happens with a non-positive tolerance, or if it is NaN, neither comparison holds and nothing moves. If the midpoint rounds onto `low` or `high`, one of two things happens. Either the end it replaces stays the same, or the other end collapses onto it and the interval closes. In both cases the old `moved & open` test would also have stopped the lane. So I have `narrow` compute this mask from the pre-step `low`, `mid` and `high` and return it. The lane step becomes `running[v] = Ops::minusOneWhere(goesOn)`, and the scalar loop becomes `if (!narrow(...)) return -1`. The rule then lives next to the narrowing it describes, and the comment on `narrow` can state it once.

I prefer this to keeping `moved`/`open` and copying them into the scalar path. A post-hoc equality test depends on what the stored ends look like after the update, and the scalar path rounds them to float. A mask taken from strict comparisons on the pre-step values needs neither, and both callers use the same function. The mask relies on `low < high` on entry, so the scalar `bisect` checks `!(high > low)` once up front and returns -1. It then carries `lo`/`hi` as doubles instead of rounding them each step. I still need to check that the lanes' `setUp` never starts a lane on an empty or NaN interval, since the vector step no longer re-tests openness on its own.

`result[v]` is still selected where `hit & on`. `on & ~hit` goes straight into `narrow`, so a hitting lane never counts as going on. The other edits in this file do not change behaviour. They are formatter fixes: comment spacing, the wrapped `repeated` mask in `RootLanes::step`, the layout of the `round` lambda, and the `instructionSetName` switch cases split onto their own lines.

Other callers of `narrow`, if there are any, will now get a mask back. Ignoring it is harmless, but the scalar reference should be checked so it still matches the lanes.

A test should run the scalar and vector bisection on the same searches and require identical results per search. It should cover: a NaN target or NaN values; tolerance zero with a value exactly on the target; intervals a few ulps wide, where the midpoint rounds onto either end for both falling and rising searches; `low == high` and `low > high`; and ordinary searches that do hit. Every one of them must terminate. The cases without a hit must give -1, and the cases with a hit must give the same midpoint as before.